The hostile-file tests across all image formats only check that a bad file fails, not how it fails. Today a picture too large to hold and a picture that exceeds the section cap can come back as a system error rather than a memory error. A file that is simply cut short can also be reported as a wrong format, bad data or a bad check sum. Users then get a misleading reason and cannot act on it. The tests should require that oversized pictures report a memory error, and that truncated files report that they were cut short, whatever the format.

Right now HugeDeclaredPictureIsRefused and CapBelowThePictureIsRefused only assert EC_NE against EC_OK. CutFilesGiveAnErrorOrTheWholePicture only checks the success branch, where a cut read must yield the full, correct picture. Any error code passes. The readers are being changed so that CreateDIB reports EC_MEMORY when the section would exceed the cap, and so that cut files report end-of-file or end-of-data. In that work, PNG stops calling an over-long chunk a format error, TIFF marks a codec stumbling on a cut strip as EC_ENDOFDATA, and PCX calls a missing version-5 palette EC_READFILE when the file is too short for it. Without tightening these parametrised tests, nothing across formats holds those codes in place.

For the two size tests I'll require EC_MEMORY exactly. Both go through the cap path, where the header is otherwise usable. For cut files I'll add a small predicate, NamesACutFile, that accepts EC_READFILE, EC_ENDOFFILE and EC_ENDOFDATA. The awkward edge case is a very short prefix. When too few bytes remain to recognise the signature, the factory can legitimately say EC_FILEFORMAT, as BMP's short probe already does. So I allow EC_FILEFORMAT only when the length is under 18 bytes, the longest fixed start any reader checks. That threshold needs a named constant and a comment saying where it comes from. I deliberately do not accept EC_CRC or EC_DECOMPRESSION. Those are exactly the misreports this work removes.

The failure message should print the numeric code and the cut length so a regression points straight at the offending prefix. The success branch stays as it is. Per-format tests that pinned EC_WINDOWS or EC_FILEFORMAT for these cases, in BMP, raw and PNG, need their expectations moved to the new codes. Any reader these tests turn up that still reports otherwise needs a look.